Tests that deliberately hold a database lock sit through the engine's full busy wait before the expected failure. This makes the suite slow. These tests should still prove that the engine waits and then gives up, but they should do so quickly. Normal opens should keep the usual wait.

Every connection gets its busy wait from sqlite3_busy_timeout at open, currently fixed to kBusyTimeoutMs. Tests such as the other-writer open test and BeginTransWaitsForAnotherWriterThenFails keep a Peer holding BEGIN IMMEDIATE, so each one blocks for that whole timeout. The compact and replace-source tests do the same. I want the open path to read a process-wide wait through LockWaitMs(). A scoped override, ScopedLockWait, sets the value and restores the previous one on destruction. The default stays kBusyTimeoutMs. A short shared constant lives in the test helper header next to Peer: long enough that the engine visibly waits, short enough not to drag.

The timeout is applied at open time, so an override only affects connections opened while it is active. WorkspaceTest's fixture has probably already opened db_ before the test body runs. In that test I therefore reopen db_ and refresh ws_ after setting the short wait. Otherwise the old, long wait would still apply. The value is atomic so tests touching it from other threads stay well defined. Each test should still assert that it fails with the lock error after waiting.